Choice fields whose options pair an export value with a shown text, such as `[(de) (German)]`, are not handled properly by the form filler. A widget lists only the shown texts. When a user picks "French", the field should store the export value "fr", which is what other PDF readers and form processors expect, and a reopened document should report that value. Widgets should also expose each option's export value, falling back to the text itself when the field names none. Editable pop-ups should still accept free text, and lists should still refuse texts they do not offer.

Right now the widget reader copies only the display texts of a combo or list box. It does this through `pdf_choice_widget_options` with the export flag at 0, and puts them in `PdfWidget::options`. Nothing records what each option actually stores. So a caller of `PdfForms::choose` can only pass a shown text, and the value written is probably that text, not the export value. For fields built from two-element `/Opt` arrays that value is wrong: the form's data says "French" where "fr" belongs.

On the reading side, I'm moving the option-copying block into a small helper. I call it twice, once for texts and once with the export flag set, and free the second array in `freeRaw` the same way as the first. When converting, `exportValues` must line up index-for-index with `options`. If MuPDF returns a different count, I copy the texts across, so a plain `/Opt [(red) (green)]` yields identical lists. I prefer that over leaving `exportValues` empty, because callers can then always index both vectors in parallel. On the writing side, `choose` should accept either a shown text (and store its export value) or an export value directly. Editable combo boxes still take anything typed. I'm updating the header comment to say so.

The existing LibreOffice-form test has an assertion I don't trust. It checks `choose(..., "Atlantis") && !nationality.editable` as false. That passes whenever the field happens to be editable, even if `choose` wrongly accepted the text. It also mixes two facts into one check. I'm splitting it: first assert the field is not editable, then assert that choosing "Atlantis" is refused. That way a regression in either shows up on its own.

The new test needs its own small form with three widgets, because the existing fixtures do not cover every case. Object 4 is a non-editable pop-up with export pairs. Object 5 is a pop-up with the combo and edit flags (`/Ff 393216`) and a starting `/V`. Object 6 is a list box with plain options. For these the test checks the parsed `options`, the `exportValues`, the `comboBox` and `editable` flags, and that the list's export values equal its options. Then it checks the behaviour of `choose`. "French" is accepted on the pop-up and "Klingon" refused. "Oslo" is accepted on the editable pop-up even though it is not offered. "green" is accepted on the list and "blue" refused.

Most important, the stored values must survive a round trip. After `doc->save()` and reopening, the pop-up's value has to read "fr", not "French". The editable pop-up should read "Oslo" and the list "green". This catches an implementation that only updates in-memory state, or writes the shown text, and it pins down that plain options keep storing their text. Still worth a separate look is whether `choose` given an export value directly ("fr") behaves as the header promises. I may add that case once the implementation settles.